Parts of the publisher engine's source no longer match the project's formatter style. A few wrapped declarations and expressions break at the wrong places, and one trailing comment sits out of line with the comments beneath it. Running the formatter therefore rewrites these spots, which adds noise to every later diff touching the file. The file should come out of the formatter unchanged, and nothing it does should change.

A few spots in this file are wrapped differently from what the formatter produces. The SessionEvent::Of factory spreads its parameter list over two lines when it fits on one. In the ItemEvent::Kind::Created branch of Publisher::Engine, the `prefixed` test breaks after the compare call, where the formatter breaks after the size check. DiskLine's string concatenation splits before the count of unsaved messages, where the formatter splits after it. The trailing comment on DeviceWriter::state also starts at a different column from the comments on handles, metaDue and keyDue below it.

I want only layout changes here and no edits by hand to meaning. The `prefixed` condition stays the same three checks joined by && in the same order, so it still guards the index into itemId with the length test first. DiskLine keeps the same pieces in the same order, so the message text is unchanged. Of keeps its default arguments. The simplest way is to run the project's formatter over the file and take what it gives. Reflowing the lines by hand would risk drifting again.

Other files being reformatted in the same pass probably need the same treatment, and they should go through the same tool so the style stays consistent. No new test is called for, because nothing changes at run time. The existing publisher tests should pass as before, and a formatter check on this file should report no changes.